When a page jams and I reprint it, the reprint shows today's date and time in its date fields. So the replacement page no longer matches the rest of the run it belongs to. Where the print log holds earlier runs of the document, the print dialog should let me pick one of them and print with that run's date. That way a reprinted page is the same page again.

Today the print callback in PrintDialogs takes the printer, the page count and an optional LabelStart, and nothing else. So the dialog has no way to learn about earlier logged runs or to hand back a date, and a run always takes its own date at print time. I'll follow the pattern of LabelStart: an optional pointer argument that is null when the question doesn't apply. It will point to a RunDateChoice holding the logged runs (each a LoggedRunDate with a title and a QDateTime) and an optional chosen date. An empty optional means "the run's own date, taken now". That keeps the default explicit and needs no sentinel date. The standard dialog shows a Reprint tab only when the pointer is set and the runs list isn't empty. It lists the latest run first, because a jam is reprinted right after the run it spoiled.

The signature change reaches every place that assigns dialogs.print, including the test benches. Those callbacks ignore the new argument. The printing path also has to carry the chosen date down to the drawing of the date fields. That probably happens through something wrapping the Document, since printJob and printRun change with this. Tests should check three things. With no choice, the date is taken at print time. With a chosen run, the date fields show that run's date. With no logged runs, no tab appears.